On GNOME on Wayland the tint is drawn by Duskwell's GNOME Shell extension. When that extension is missing or not running, and display gamma cannot stand in, the user gets the X11 message about starting a compositing manager such as picom. That advice is wrong and useless on GNOME. The one-time message should instead say what is actually wrong and give the exact `gnome-extensions enable` command with Duskwell's extension UUID. When the extension is installed but not running, it should also mention logging out and back in. The message must still be shown only once.

Today TintOutput has one fallback message, kNeitherWorks. It speaks only of a missing compositing manager and suggests picom or xcompmgr. settle() calls tellNeitherWorks() when the tint is wanted, the layer was made, the layer does not show, and gamma is not usable. tellNeitherWorks sets m_told and posts kNeitherWorks through a zero-delay QTimer. The layer's problem() already says why it cannot reach the screen, but the enum LayerProblem has only NoCompositor, so nothing needed to pick between messages.

Now the Linux platform returns a GnomeOverlay whenever GNOME Shell runs on Wayland. It also withholds X11Gamma there, so the gamma fallback is inert and the neither-works path is the normal outcome whenever the extension is absent. The layer can fail in two GNOME ways: the extension is not installed, or it is installed but GNOME is not running it. I am adding ExtensionMissing and ExtensionOff to LayerProblem. TintOutput has to turn each problem into its own text.

My plan is to pass the problem into tellNeitherWorks and map it to text with a small switch. NoCompositor falls through to kNeitherWorks. Both GNOME cases name the `gnome-extensions enable` command built from build::kGnomeExtensionUuid, so the test and the code use the same UUID source. For ExtensionOff I also explain that GNOME on Wayland finds new extensions only at login, which is why the command may report that the extension does not exist. A switch with no default lets the compiler flag a future enum value that has no text.

In settle() I can dereference m_layer->problem(), because reaching that branch means the layer does not show, which is exactly when problem() returns a value. That invariant is worth keeping in mind. I build the text before posting, capturing the string in the lambda rather than reading the problem inside the deferred callback. Otherwise, if the problem changed in between, the posted message might describe the wrong thing. The once-only behaviour stays as it is: m_told still suppresses any second message, even if the layer recovers and fails again.

In the test, the LayerDouble fixture always reported NoCompositor. I give it a reference to a fixture-owned `why` value, defaulting to NoCompositor, so the existing tests keep their behaviour and the new test can set each GNOME problem. The test covers both cases. For each, it creates and shows the output, draws a translucent tint, and toggles the layer available and then unavailable again. It asserts exactly one message was shown. That message must contain the enable command and a distinctive phrase: "not installed" for the missing case, "log out and back in" for the off case. It must not mention "compositing manager".

Between rows I reset the output before clearing messages and remaking it. The comment notes that the old output, going only after the next layer registers, would otherwise make the fixture's single `changed` callback forget the new layer's news. The TintOutput class comment should also mention GNOME without its extension, and say that the user is told what would make the layer show.